Diffing a scenario's descriptions against compiled files that were built without a track plan gives a misleading result. Descriptions are always compiled with the track plan, so the report shows a "track plan" change, and possibly other differences, that come only from how the two sides were compiled and not from any real edit. When descriptions are compared with compiled files that have no track plan, the descriptions should be compiled the same way, without a track plan. The diff should then show only real differences, and any warnings about the descriptions should still be printed only once.

Today `cmd_diff` reads each side through `read_side`. If the input is a pair of descriptions, `read_side` compiles them in memory by calling `compile_descriptions` with a hard-coded mode of 1. If the input is a set of compiled files, it reads them, and `Side::tracciato` is left empty when no track plan file exists. `diff_scenarios` checks whether `before.tracciato` and `after.tracciato` are both present or both absent, and reports a "track plan" change when they differ. So descriptions compared against track-plan-less files always differ on that point, even when nothing of substance has changed.

The cause is that the mode is fixed. I'll make the mode a parameter of `read_side`, with 0 meaning compile without the track plan, and record on `Side` whether a side came from descriptions. `cmd_diff` reads both sides with mode 1 as before. If exactly one side is descriptions and the other side has no `tracciato`, it reads the descriptions side again with mode 0. When both sides are descriptions, or neither is, nothing is recompiled, and a compiled side that carries a track plan still gets the full compile.

A simpler approach would be to compile once and then clear `tracciato` on the descriptions side. I'd rather recompile, because compiling without the track plan probably changes more than whether that one file exists. The cells or element table may come out differently, and the honest comparison is with what the compiler would really have written in that mode. Recompiling costs one more compile, and only in this case.

Reading a side twice brings some edge cases. `read_side` has to begin by resetting the side to `Side{}`, or leftovers from the first read, such as `tracciato`, would survive into the second. The first read has already printed any fault or "compile to no files" message on `err`, so the second read writes to a throwaway `std::ostringstream` to avoid printing everything twice. I ignore the status the second read returns, because the first read of the same input succeeded. Still, a compile in mode 0 could fail where mode 1 did not, and then the side would be left reset or only partly filled. That is worth keeping in mind.

Tests should cover these cases. Descriptions diffed against files compiled without a track plan should produce no "track plan" change and no other difference that comes only from the mode. The same should hold with the sides swapped. Descriptions diffed against files that do have a track plan should behave exactly as before. Two description sides should stay on mode 1. When the descriptions have faults, the fault count message should appear on `err` exactly once.